The play-panel code spells the same idea two ways. The window's controls and forms say "Offense" and "Defense" (fraOffense1, fraDefense1..3, cmdDefense, optOffense). The panel record, its helpers and the tests say "offence" and "defence". Reading the code means translating back and forth, and searching for one spelling misses half the hits. The American spelling should be used for these panel names throughout, so each name matches the control it stands for. Behaviour stays exactly as it is.

The panel record MainPanels holds offenceVisible, offenceEnabled, offenceColumn and defenceVisible. It also has an OffenceUsable helper, the PanelShown enum has Offence and Defence values, and the click handler for the defence's OK is ClickDefenceOk. Meanwhile the widgets these fields drive are named fraOffense1, fraDefense1..3 and cmdDefense. I'm standardising the identifiers on the spelling the controls already use, because the control names can't change and the code names can.

In this test file that means ExpectPanelsShowTheRecord reads offenseVisible, offenseEnabled and defenseVisible. WindowPlayer's counter becomes defenses, along with its increment where it clicks cmdDefense. The struct members, OffenseUsable, the PanelShown enumerators and ClickDefenseOk change in their own files. The same goes for the PlayPanels Controls members and the DefensePlaces table, and the PlayCalling test names. This test only reads the record fields and its own counter, so it has to follow the struct rename to compile. I'm leaving free-text comments and assertion messages alone where they say "defence" or "offence". They don't affect lookup and aren't identifiers. A few comments beside renamed members, such as the "as DefencePlaces" note, will go stale, and I should check those.

No behaviour changes, so no new test is needed. The existing window and play-calling tests must still build and pass unchanged in meaning. If any caller elsewhere still uses the old spelling, the build will say so. I'll grep the project for the old identifiers afterwards.